The program builds and runs only on Linux and other POSIX systems. The main program and the texture loader call POSIX facilities directly: Unix sockets and poll to detect a lost Wayland compositor, _exit in an exit handler, setenv, dlsym to find GL extension functions, and madvise for large buffers. The settings tests depend on mkdtemp, mkdir, symlink and /dev/full. None of these exist on Windows, so the game cannot be built there. It should build and run on Windows too, and Linux should keep its current handling of a lost display, its sdl12-compat workaround and its large-buffer hint.

Today the main file mixes game logic with Linux-only details. quit sets an atomic exitAsked flag before calling exit. endUnaskedExit, registered with atexit after atexit(SDL_Quit), runs first and calls _exit(1) when a library such as Xlib's I/O error handler exits on its own, so SDL_Quit never waits on a dead connection. quitOnEvent builds the compositor socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It then sends a raw wl_display.sync over a Unix socket and treats a refused connection, or one closed unanswered, as a lost display, which gives exit status 1. Before SDL_Init, setenv sets SDL12COMPAT_OPENGL_SCALING to "0" without overwriting a user's value, to avoid the llvmpipe heap corruption. Every one of these uses headers or calls that Windows lacks.

Rather than fill the main file with #ifdef _WIN32 blocks, I want a small platform header with one implementation per system and a few narrow entry points. platform_start runs before SDL_Init. platform_exit_asked replaces setting the flag. platform_at_exit replaces the atexit of endUnaskedExit. platform_display_lost answers the quit-event question, so quitOnEvent becomes a single line: quit(1) when the display is gone, quit(0) otherwise. The POSIX implementation keeps the socket probe, the flag and the _exit handler word for word. On Windows these can probably do little or nothing. The order of calls has to stay as it is. platform_at_exit must still run after atexit(SDL_Quit) so its handler runs first, because atexit handlers run in reverse order. platform_start must still run before SDL_Init so sdl12-compat sees the variable. videoDriver stays in the main file, and its comment now names "windib" as one of the drivers.

The texture loader has the same problem. dlsym(RTLD_DEFAULT, ...) for glCompressedTexImage2DARB and glGetCompressedTexImageARB becomes platform_gl_proc. On Windows that probably needs the GL context's own lookup, which is why the lookup still runs after the context exists, inside tgaGetExtensions. The madvise(MADV_HUGEPAGE) block in tgaAllocMem moves behind platform_large_buffer, with the same alignment rule and the same four-huge-page minimum on Linux, and it must accept a null pointer from a failed malloc. The PFNGL... pointer types come from glext.h, which Windows' gl.h does not pull in, so both the loader's header and the main header include <GL/glext.h> explicitly.

The texture paths "textures/earth.tga" and "textures/stars.tga" become EARTH_TEXTURE and STARS_TEXTURE. The platform layer then decides where the data lives and which path form to use. On Linux they should still resolve to the same relative paths, which I need to confirm when I define them.

The settings tests use mkdtemp, mkdir, rmdir and symlink. I will port them to std::filesystem. For a unique scratch directory I loop over numbered names under temp_directory_path until create_directory succeeds. Creation is atomic, so parallel runs never share a directory, and remove_all cleans up. The "full device" case links to /dev/full, which Windows does not have, so that case is compiled out there. The directory case still covers the failed open. create_symlink throws instead of returning a status, so a failure there aborts the test, which is acceptable. Other POSIX includes elsewhere in the project still need checking.

For tests, the Linux behaviour must not move. The properties suite should pass unchanged on Linux, including the full-device case. Buffers from tgaAllocMem should decode exactly as before. Ideally a check confirms that quit still exits with status 0 on a user's quit. The Wayland probe and the unasked-exit path are hard to unit-test, so I will keep their code identical and only relocate it. On Windows, the goal is that everything compiles and the properties suite passes with the directory case alone.